The history fast path currently serves a lookback window only when the bar count is an exact Python int. A count passed as a numpy integer, such as one taken from an array or a computed length, falls back to the slow pandas route even though it slices the same way. Callers passing any integer-like count that works as a slice bound should get the fast path.

Today `window_of` bails out with `std::nullopt` unless `name` is an exact str and `n` passes `PyLong_CheckExact`. It then reads the count directly with `PyLong_AsLongLongAndOverflow` on `n`. A numpy int64 is not an exact PyLong, so it fails that check and the call silently goes to pandas. The result is correct but slow. The fix is to accept what a slice bound accepts, meaning anything with `__index__`, so I am switching the check to `PyIndex_Check`. A `PyLong_Check` subclass test would still reject numpy integers, and float-like values should still be refused the way slicing refuses them.

Because `n` is no longer guaranteed to be a PyLong, I am converting it with `PyNumber_Index` before the long-long read. I do that after the cheaper data, timestamp and symbols checks. If `__index__` itself raises, I propagate the error instead of swallowing it. I keep the result in a stolen reference so it is released. Overflow still returns nullopt. A test should show that a numpy int64 count takes the fast path and matches the pandas result, and that a float count still falls back.